The pointer readout in the corner of a 2D plot prints its y value, and the right-axis value when a second y axis is on, as a bare number. Its x value already follows the axis's tick formatting. The y values should read the way the y and y2 tick labels do, including any common factor those labels use. That factor should be typeset properly rather than shown as raw characters, so the readout agrees with the axis beside it.

Right now `draw_pointer_readout` builds the text from `x_value_label(a, data.x)` and plain `value_label` for y and for the y2 value. The y2 value comes from `nav::value_at` over `y2_lim_min`/`y2_lim_max`. So x follows the axis while y ignores the tick format entirely. The axes-text code now has `y_value_label(a, y, y_axis)`, which picks `y2_tick_labels` when `y_axis` is nonzero and `y2_on` is set, and otherwise uses `y_tick_labels`. I use it with axis 0 for the left value and axis 1 for the right one. The `y2_on` guard means the y2 call falls back to the left format if y2 is ever off. That matters little here, since the readout only adds y2 when it is on. I also include "draw/axes_text.h".

A value read with a common factor carries that factor as markup. I therefore turn on `.markup = true` in the `draw_glyphs` look, or the markup would show as raw characters. The data tip is changed the same way so both readouts match. A test should pin down that a y value inside a common-factor axis range renders with the factor. It should also check that the y2 value uses y2's format, not y's.